When a pin note appears below a line edit in a fixed-size dialog, every widget below the field is pushed down by the note's full height plus a gap, and the dialog grows by the same amount. This happens even when there is already empty space below the field. The result is a needlessly tall dialog with a large blank gap. Widgets below should move, and the dialog should grow, only by as much as the note actually needs.

Today ShowNoteBelow places the label at the edit's bottom plus kNoteGap, as wide as the rightmost sibling allows. It sets room to the note's height plus kNoteGap, moves every direct child whose y is greater than the edit's bottom down by room, and grows the window's fixed size by room. None of this looks at where the next widget below actually starts. So any existing vertical space between the edit and that widget is ignored, and the layout gets taller than it needs to be.

My plan is to find the top of the nearest sibling below the edit while I am already scanning siblings for the right edge. If nothing lies below, that value defaults to the form's height. Room then becomes however much the note's bottom plus kNoteGap goes past that top, clamped at zero. When the note fits in the free space, nothing moves and the dialog does not grow. I collect the sibling list before the label is created, so the note is never in it, and the separate pass to rescan for siblings goes away. I use the label's geometry after setGeometry, and the +1 accounts for QRect::bottom being inclusive. A test should cover three cases: a field with enough free space below, which should leave the dialog height and the siblings' positions unchanged; a tight layout, which should move the siblings just far enough to leave kNoteGap under the note; and a field with nothing below it, which is measured against the form's own height.